When a question writes a code right after a field's label, such as "公司SKU ABC12345" or "渠道SKU为QH-001", and the account holds no such value, a planned run does not notice it. No step pins it, and the query quietly answers a wider question than the one asked. The run should notice such a code and ask the user about it whenever no step has pinned it. The reading must be careful: a verb like 销售 labels nothing without a copula, a shorter label word inside a longer one labels nothing, and rank or versus words are not codes.

Today the component-value reader finds values in two ways. It matches literal product identifiers and reads the label form, and it relies on what the account's enumerations hold. The final step that asks about unplaced values can only see values the account holds. A code the account does not hold, written plainly after a label word, never reaches any step. The guard against silently widening the query misses it. So I need a pass that reads the raw question for "label, optional copula, code" and reports each code with the field it labels. The last step can then ask about any that no step pinned.

I will write this as one scan over the question, driven by the label_terms of each entry in _ENUM_COMPONENT_SPECS. One option is a per-spec pattern through the existing extract/value_pattern entries. But a code's shape is the same for every field, and the hard part is deciding which label word owns a position. A single pass handles that better. I fold the text and each term code point by code point with wording::key_of. Because the folding is one to one, the indices in the folded text map straight back onto the original. The code can then be sliced as the user wrote it. Only terms that occur in the question are kept. Each one records whether the lexicon marks it as a label_verb.

The subtle cases are around the label. At each position I keep the longest label word that starts there. A running "covered" end makes a shorter word inside a longer one (渠道 inside 渠道SKU) label nothing. That end also moves past a code once it is read. A Latin label word preceded by a Latin letter or digit is skipped. So is one glued directly to following Latin letters (models), since either way it is part of a longer word. After the label I skip blanks, then an optional copula, then blanks again. A verb label with no copula is dropped, because 销售ABC123 means selling ABC123, not a 销售 code.

The code itself is a run of ASCII letters, digits and "-", "_", ".". Trailing marks are trimmed, so "QH-001." yields "QH-001". It must be at least two characters long. It must contain a digit and at least one non-digit character, so ABC12345, QH-001 and 12.3456 pass while a bare number does not. I reject it if a rank or versus word starts it, as in TOP10 or vs. This still lets through a Latin word mixed with digits that is not a code. I accept that, because the outcome is only a clarification and never a wrong filter.

The function needs a spec key for field_name, which this file does not have yet. Its declaration, with LabelledCode and Run, belongs in the resolution-steps header, so the include here moves from keys.hpp to that header. The caller is ask_unplaced_values. It probably has to compare each code against what earlier steps pinned and consumed before asking. That comparison, and how the message joins with the other candidates, still needs a look there.

Tests should pin several outcomes. "公司SKU ABC12345" and "渠道SKU为QH-001" each yield one code with the right field_name and the text as written. "销售ABC123" yields nothing, while the same text with a copula yields the code. 渠道SKU is read as SKU's label and not as 渠道's. A pure number, TOP10, and a label glued into a longer Latin word yield nothing. Trailing punctuation is trimmed, and two labelled codes in one question come back in question order.